Applying a change set to a table always cuts text values to the column's width, the same as an ordinary write. Undo and redo therefore lose data. If a code already sits at the full width and a deletion mark is put in front of it, the stored value gets truncated. Taking the mark off afterwards does not give back the original code. An inverse change set should restore exactly what the table held. Callers that need a text kept whole, such as adding deletion marks, should be able to ask for that. Ordinary writes should still cut texts as they do today.

Today `applyChanges` hands `changes.updates` to `rowsToUpdate`, and `rowsToInsert` gets the whole `ChangeSet`. Both pass every value through `coerce(column, value)`. For a text column, `coerce` cuts the string. When `m_countsBytes` is set it uses `truncateToGbkBytes`, otherwise it uses `text.left(def.width)`. So a change set can never put a text wider than the column into memory or the store. In most cases that is correct. It goes wrong when the change set is an inverse, or when an edit builds on an existing value and the caller means to strip it off again later. Prepending the deletion mark to a code that already fills the width loses its tail. Removing the mark then leaves a shorter code than the one we started with.

The fix I want is a flag on the `ChangeSet` itself, `wholeTexts`, rather than a different entry point. That way the choice travels with the change set through undo and redo. `rowsToUpdate` should take the `ChangeSet` instead of just the update list so it can read the flag. The same applies to the insert path, which already receives the whole set. `coerce` gets a `cutTexts` parameter that defaults to true, so `setValue` and every other existing caller keep cutting. When the flag is false, the text returns whole after the earlier checks. Numbers and nulls still go through the same conversion. Only the final cut is skipped.

The inverse built in `recordChanges` must set `wholeTexts = true`. Its values are the cells exactly as they were before the change. If those cells were whole-width or wider, cutting them again would corrupt the restore. The inverse of a set that did cut texts also holds only values the table already held, so keeping them whole costs nothing. On the caller side, adding deletion marks should set the flag so that the mark can later be taken off cleanly. The batch-replace code wants to validate a quantity expression in the form it will actually be stored. For that I expose `coerce` with cutting as `storedForm`, because ordinary replacements still cut.

Edge cases: the key column and columns that are not stored are still skipped before `coerce` is reached. A `post` over a wide value, recorded and then undone, should bring back the wide value, since the recorded inverse keeps texts whole. Byte-counting columns and character-counting columns differ only in how they cut, and the flag skips both.

A test should take a detail column that counts GBK bytes and fill it exactly to width. It then applies an update that puts one more character in front, once with the flag off and once with it on. With the flag off the stored value should be cut. With it on the value should stay whole. In both cases, applying the returned inverse must give back the original exactly, and applying that inverse's own inverse must give the changed value again. A recorded `post`, when undone, must restore whatever value was there before it.